When the object detector is sure of one person in a group, the people beside that person are often lost. The detector scores them lower because they are turned, half hidden or in the dark. Today only the sure boxes go into the people mask, so most of a row of soldiers, the second glider pilot, a dim fiddler on a stage and a small ball player at the left drop out of the subject. Those people should be found along with the sure one. Stands, guitars, the ground between people and slivers cut by the frame's edge must still stay out.

Right now `peopleInBoxes` takes every detected box, scales it to working pixels and runs the network on a region grown by `regionMargin` round it. It keeps the mask inside the box grown by `boxMargin` and drops the box when less than `leastMarkedOfBox` of it is marked. A box also taken for an animal, at least `faceShowsHeight` tall, must also show a face. The detector feeds this only the people it is sure of, so someone it scores just under the sure threshold never reaches the network. In a group, the others are scored lower than the clearest one: soldiers in a row at 0.25–0.39 beside one at 0.46, the fiddler at 0.34, the second pilot at 0.42, the ball player at 0.17. They are simply missing.

Lowering the sure threshold is the obvious alternative, but the things scored that low include stands, guitars and the ground between people. Those would come in as readily as the people. What sets the real companions apart is context: they stand about as tall as a sure person and in the same band of rows, and the network marks most of their box. So I plan a second pass. The detector now keeps person boxes down to `DetectedPeople::faintestPerson`, each with its score and a `sure` flag. The first pass works as today, but on sure boxes only, and remembers the boxes it keeps as anchors. The second pass looks at the unsure boxes that are not also animals. It takes a box only if it is beside an anchor: the height ratio is within 0.75 either way and the two share at least half of the shorter box's rows. The network must also mark at least half of it, a far stricter share than the 0.1 asked of sure boxes, because a stand or guitar scored as high is marked on less than that. Boxes below 0.25 are the faint ones. They get a looser height limit of 0.5, since the ball player is far smaller than the one in front, but they must also show a face.

Anchors come only from kept sure boxes, not from companions, so one doubtful box cannot pull in a chain of others. A box whose left or right side lies within two working pixels of the frame's side is skipped. That box holds only part of someone, and the network tends to mark the whole region round it, like the grey sliver at the street's edge or the guitar at the stage's edge. Only the vertical sides are checked.

To avoid duplicating the mask work, I pull the region, network run and share computation into a helper that returns the region, the kept marks and the marked share, or nothing when the region is under 8 pixels. Small helpers do the face check on those marks and the union into `people`. The box-in-region rectangle is clipped to the region before counting, as before.

One more change follows from the detector's new output. `PersonNetwork::people` currently takes the box route whenever `detected.people` is non-empty. Now that the list can hold only unsure boxes, that test has to become "any person is sure". Otherwise a picture with only faint boxes would skip the two-looks-and-face path. The header comment describing `people` needs to mention the companions too.

Tests should pin down three groups. In the soldiers and ball players, the drawn mask overlap should reach at least 0.8, and in the glider pilots the left pilot should now be found. Points on the stands, guitars and ground must stay unmarked. The stage-play expectations shift because the figure cut by the left edge and the dark cloak now count, so the ground point moves up to the backdrop. The bus photo should still show nothing of the bus or of what the frame's edge cuts.